While a flow runs, for example a download with the list page hidden, a control on the hidden page should ignore every key and mouse press meant for it. Today only our own message pump filters this input. Any other loop that takes messages from the queue, such as a control tracking the mouse, a message box, or a plain PeekMessage loop inside a flow, still delivers the input, so a hidden button can be clicked. The filter should hold no matter which loop takes the message. Releases and moves must still get through so that no mouse capture is left held.

Right now `Dispatch` does the filtering. If a message's window is not visible, has a parent, and the message is an action (`IsAction`: key presses and button downs), it returns without dispatching. Otherwise, keys on a visible window go through the dialog-style navigation, and the first key press clears `UISF_HIDEFOCUS`. The weakness is that this only works when our pump is the one taking the message. A modal loop or a control's own tracking loop calls `DispatchMessage` directly, so the hidden control still sees the press.

A per-thread `WH_GETMESSAGE` hook runs for every removal from the thread's queue, whichever loop does it. That makes it the right place for the filter. The hook should act only when `removing` is `PM_REMOVE`. A peek that leaves the message in the queue is ignored, and the message is caught later when it is actually taken out. Since the hook cannot discard the message, it rewrites it to `WM_NULL`, which every loop dispatches harmlessly. I'll test `WS_CHILD` instead of `GetParent`, because `GetParent` also returns the owner of a popup, and a hidden owned window is not the case I mean. The hook is installed once per thread, guarded by a `thread_local`, and `Form::Create` installs it so every window's thread has it. If the hook call fails, the flag stays false and the next window tries again.

Once the hook exists, `Dispatch` no longer needs its own hidden-window branch. It should still send keys through navigation only when the target is visible. Key messages that reach a hidden window, for example the releases the hook lets pass, must skip `IsDialogMessage`. Its mnemonic search looks only through visible controls, and under Wine it keeps searching forever for a control it cannot find. The header comment and the comment on `StartFlow` should now say the filter holds for any loop.

The test starts a flow on a form whose button sits on the page that is not shown. It posts a button down and up and a key down and up to that button, then drains the queue with a plain `PeekMessage`/`DispatchMessage` loop, not our pump. It expects no click. The same test can also confirm that a nested `StartFlow` is dropped and that a `WM_CLOSE` sent during the flow only takes effect after the flow ends.